The Test menu's "Ombrel/Ombrax" entry is getting a real tool for the card-mailing machine's single commands. Today the simulator can stand in for a card feeder, an FM204 scanner or a card-labeling machine, but not for the card-mailing machine, so that tool cannot be tried by hand without real hardware. The simulator should be able to play that machine on its port, and the user should choose what its sheet barcode scanner answers. That includes a scanner that stays silent, so the tool's "not responding" handling can be seen as well as a good read.

The simulator's main parses its arguments in one loop. A `next()` lambda consumes the following argument, or yields an empty string when none is left. Each mode records its settings in locals, and after parsing the matching device object is built on the shared `board`: a `FeederDevice` when `feederCards` is set, an `Fm204Scanner` when `fm204` is true, and so on. There is no mode for the card-mailing machine, even though an `OmbrelMachine` with `setBarcodeAnswer` is what the tool's fault tests already build on a board. I want a `--ombrel ANSWER` mode that fits the same pattern. It should honour `--port` like the feeder and FM204 modes do.

I need a separate `ombrel` bool next to the `ombrelAnswer` string. The feeder can use a negative card count to mean "off", but here an empty answer is meaningful: it means a scanner that never replies. So the string's emptiness cannot double as the on/off switch. When the answer is empty, I skip `setBarcodeAnswer` and leave the machine at its default. My intent is a silent scanner, and I should check that `OmbrelMachine` really starts out that way. One quiet edge case: `--ombrel` given as the last argument takes an empty answer from `next()`, so it also gives a silent scanner rather than an error. I think that is acceptable.

The scanner ends its answer with CR LF. The fault test sets "ABC123\r\n" and expects the tool to show exactly that. Typing control characters on a command line is awkward, and the alternative of decoding escape sequences in the argument adds a parser for little gain. So I append "\r\n" to a non-empty answer myself, and the user types only the barcode. The help text has to say so plainly: the scanner answers ANSWER and CR LF to "21", and an empty ANSWER means silent. The help should also point at the menu path Test/Ombrel/Ombrax so people know which tool this mode serves.

Beyond the parsing branch and the construction block, a few other things need to change. I need to include "ombrelmachine.h" and add a line to the usage comment at the top of the file. The usage lines in the help output need updating. The `ombrelMachine` unique_ptr must be declared at the same scope as the other devices so it lives as long as the board runs. It is created only when the flag is given, so other modes are unaffected.

For testing, the important points are the trailing CR LF being added exactly once and the empty answer giving no reply. Both are behaviours a user relies on when pointing the real tool at the simulator. A quick manual run of the Ombrel/Ombrax tool against `quorvel-sim --ombrel ABC123` should show that barcode. A run with an empty answer should end in the tool's "barcodescanner not responding" path rather than in a bogus barcode.